The IgG index ends up with two upper limits in the lab settings: the `igg_index` rule in `[rules]` and the `high` bound in `[intervals.igg_index]`. Nothing keeps them in step, so a file can hold a rule of 0.85 and an interval high of 0.65, and readers will not know which one applies. The interval's upper bound should always be the rule's limit. A file that states a different `high`, or a `low` above that limit, should be rejected with an error that names the line and column and points to `[rules]`. Saved settings should write the rule's limit as the high bound.

Right now the settings reader treats `[intervals.igg_index]` like any other interval. Its `high` is read as a free number, and `SettingsText` writes back whatever `igg_index.high` holds. The `igg_index` rule is read on its own in the rules section through `rules.Choose`. No code relates the two values. The tests reflect this. One round-trip case writes `igg_index.high` as 123456789012345678.0 and expects to read exactly that back. "WholeNumberAndDecimal" sets a high of 0.65 while the rule stays at its default.

I want the rule to be the single source and the interval high to follow it. I could drop `high` from the IgG index section altogether. I could instead override it silently, or let the interval drive the rule. Dropping the key would make that section look different from every other interval and would break existing files that state it. Silent overriding hides a real disagreement from the user. The rule is what the rest of the logic already consumes. So I keep the key, accept it only when it equals the rule's limit, and always set `s_->igg_index.high = limit` at the end.

The check has to run after every section has been read. A file may put `[intervals]` before `[rules]`, and the limit is only final once the rules are parsed. So I call a new check once, right after the section loop and before the first-error return. It looks up `intervals.igg_index.high` and `intervals.igg_index.low` in the document through `at_path`. That way it reports only bounds the file actually states, at their own source positions. The message reuses one suffix, which gives the limit through `FormatShortest` and says it is chosen in `[rules]`.

There are some edge cases. A low equal to the limit is fine, because the check is strict, `*low > limit`. A low of "none" leaves the optional empty and is skipped. A stated high of "none" is an empty optional, which differs from the limit, so it fails. That seems right, since the rule always has a number. The comparison is an exact double equality. The file value and the rule both go through number parsing, so 0.85 against 0.85 should match, but that is worth a test. On the writing side, `SettingsText` picks the rule's number for the IgG index's high, whatever the struct held. This keeps files produced by the program consistent even when a caller edits `rules` without touching the interval.

The tests need updating to match. The round-trip cases now give the IgG index a high equal to the default rule limit of 0.7, one as {0.7, 0.7} to cover low equal to the limit. The "every rule" case sets the high to 0.66 along with its rule. "WholeNumberAndDecimal" now uses 0.7, so only the erythrocyte hint differs from the defaults. The case that reads the 0.85 rule also expects the high to be 0.85.

New cases cover the rest. One checks that a file with a 0.85 rule and only a `low` yields the interval {0.1, 0.85}. Two error cases cover the failures. The first is a high of 0.85 against the default 0.7, reported at line 2, column 8. The second is a low of 0.68 above a 0.66 rule, at line 4, column 7. Both check the full message text, including the formatted limit and the pointer to `[rules]`.